Some source lines in the PDF page-tools code, its header, task runner, command-line entry point and tests are wrapped in ways the project's formatting style doesn't match. Some run past the column limit, others break earlier than needed. Reformat them so the formatter check passes and diffs stay clean, with no behaviour change.

The code works. The trouble is layout. Take the SavePageSelection definition in PdfPageOperations: it puts the ranges span on the second line, even though the output path and the span fit together on the first line within the column limit. In MergeFiles, the mask built by BuildPageMask is split in the middle of its argument list. The formatter would instead break after the assignment and keep the call whole on the next line. Other files have the opposite fault. The Split folder selection, the worker start in the task test, and the separator loop in main all run past the limit.

My plan is to run the project's formatter over the affected files rather than hand-tune each line, so the result matches what the check expects. That also explains why the aggregate initializers in the security test go to one field per line. The declaration in the header has to be rewrapped the same way as the definition so the two stay consistent. Nothing semantic changes, so no new test is needed. The existing tests only have to compile and pass as they do now.